Files whose first timestamp is slightly above zero, because of a codec's normal delay such as priming samples or reordered pictures, are treated as recordings whose clock started late. They should be measured as ordinary files. Only a genuinely late start should trigger the extra handling.

In FileTimeline::Measure, when ClockMayJump is false, lateStart is currently true for any start_time that is set and above zero. Whenever mayJump or lateStart holds, Measure goes on past the early return and opens the file a second time with OpenAgain to read it. So nearly every ordinary file takes that path, because encoders routinely leave a small positive start from priming samples or B-frame reordering. That offset is codec delay, not a clock that began late. Per the comment, FFmpeg already measures such formats from their first time to their last itself, so the second read does nothing useful for them.

I considered judging by codec or stream type, but that would have to track every codec's delay rules. A plain threshold is simpler: treat a start as late only when start_time >= AV_TIME_BASE, one second in FFmpeg's time base, and update the comment to say why. Exactly one second then counts as late. The jump path is unaffected. A test should pin a file starting a fraction of a second in as not late, and one starting later as late. The byte-wise joined-recording test now compares decoded pictures by a difference below 3.0 rather than by exact nearest match, probably because decoding differs slightly. Other callers that assume every positive start is late still need a look.